Compiling a playlist to a Wrk file and exporting its slot map give no feedback when they succeed. A dialog appears only on failure, so after a successful run the user cannot tell whether anything happened or where the file went. Each should say what it did, naming the playlist and the path.

The Check PlayList report is also a dead end. The user sees a finding about a slot but has no way to get to that slot. Double-clicking a finding should close the report and show the playlist with that slot selected, so the problem can be fixed right away.

Today CompileToWrkFile and ExportSlotMap call ShowWarning only when compiling or exporting fails. On success they fall through silently. I will put an early return in the failure branch and, on success, report through the view with a short sentence: "Compiled NAME to PATH" and "Exported the slot map of NAME to PATH". The view interface gets a CommandDone hook with an empty default, so the other views keep compiling. The test view records the texts in order, so tests can check that exactly one message follows success and none follows failure.

CheckPlayList currently calls Port.ShowPlayListReport and ignores what happens in the dialog. I will make the port return an optional slot: nullopt when the dialog is not accepted, otherwise the slot of the finding the user double-clicked. The Qt port and the scripted test port both need that signature. The scripted port hands back a scripted slot once and then clears it.

To show the slot, ElTree_PlayListClick looks like the obvious thing to reuse, but it reports and empties slots whose wave is missing. The user asked to look at exactly such a slot, not to lose it. So ShowPlayListSlot repeats the visible part of that click instead: it leaves the bin view, shows the playlist view, writes the header and totals, selects the row (slotNumber - 1), and signals a command-state change. I guard against having no playlist and against slot numbers outside 1..PlayListSlots, so a bad answer does nothing. A test should script a chosen slot and confirm that it is selected and that the missing-wave slot keeps its entry.